Every value-editing screen's load function repeats the same half-dozen lines: it looks up Save and Cancel, wires both to the screen's leave handler, and wires page up and page down to one handler. Collapse this duplication so each screen states only its own handlers, and future screens cannot drift.

Right now the chemical valves loader looks up btn_save and btn_cancel by id and stores them on the display_data record. It connects both to func_unload_chemicals_valves_screen, then connects btn_page_up and btn_page_down to func_save_display_chemical_valves_data. The chemicals and selected-step loaders do exactly the same with their own handlers. Home, file, logs, post-dry, configuration and system settings repeat just the page-button pair. The only thing that varies is the callback, so I want two shared helpers beside func_connect_released, declared in the shared header: one that connects both page buttons to a single handler, and one that looks up Save and Cancel from the ui and connects both to the leave handler.

I keep the two helpers separate rather than merging them into one call. The logs and system settings screens wire btn_cancel by itself and have no Save, and home and file use only the page pair. The lookup has to stay inside the save/cancel helper because it fills the record's fields. func_connect_released does nothing for a missing widget, so screens without those ids behave as before. A test should confirm that the released signal on each button still reaches the same handler as it does now.